Members marked "Library use" on the public classes are only fenced off by a comment, so host code can call them freely. They should become private and reachable only by the library's own classes and its test suites. That way the documented boundary is enforced by the compiler rather than by convention.

In this file, `FindTable` is a free helper in the anonymous namespace. It takes the field's `Table()`, asks that table for its `Parent()` and looks the name up there, returning nullptr when either step yields nothing. Once `Table::Parent()` becomes a private library-use member, a free function can no longer call it. A function in an anonymous namespace also cannot be named as a friend from the public header. I therefore make `FindTable` a static member of `DBField`, since `DBField` is one of the library classes that gets friend access. I still need to confirm that `Table` actually lists `DBField` as a friend. `TableCaption` only uses the public `Caption()`, so it stays a free helper. The new member must be declared in the header, probably in `DBField`'s private section, so hosts gain no new surface.

The null handling stays exactly as it is. A field without a table, or a table without a parent, still gives nullptr. The suites move from direct calls to a `TestProbe` friend; the other files already do this for `Parent`, `CheckValue` and similar members. A test should pin down that linked-table lookups through fields still resolve the named table. Ideally it should also confirm that hosts no longer compile against the hidden members.